The small pixel-art drawing helpers in this file are inconsistent in naming. Nearly every free function (`mix`, `lighter`, `darker`, `draw`, `drawLight`, `drawBulb`) starts with a lowercase letter, but the Euclidean distance helper is capitalised as `Distance`. That makes it read like a type or a constructor rather than a plain function, and it stands out when scanning the drawing code. The helper should follow the same lowercase function naming as its neighbours, with no change to any drawn image.

Right now `Distance(x, y, cx, cy)` just returns `std::hypot(x - cx, y - cy)`. The icon painters use it to decide which palette index each pixel gets. `drawLight` measures from (7, 7) to pick the bezel and from (4.5, 4.5) to place the gloss and body rings. `drawBulb` measures from (7, 5.2) for the glass outline and from (5, 3) for the highlight. The helper is correct. The only problem is that its capital first letter breaks the lowercase convention that `mix`, `lighter`, `darker` and `draw` follow.

I'm renaming it to `distance` and updating every call site in the lambdas I can see: both in `drawLight` and both in `drawBulb`. The lowercase name could clash with `std::distance`. It is probably fine, because the calls pass doubles, `std::distance` is a template over iterators, and argument-dependent lookup on `double` arguments doesn't pull in namespace std. Even so, I'll check the build for ambiguity. I'll also check whether the file has a `using namespace std` that would make a clash more likely. Another option is a more specific name like `dist`, but plain `distance` reads best next to the other helpers and says exactly what it computes.

Nothing about the arithmetic changes, so the thresholds (7.3, 5.8, 5.6, 1.3 and the rest) and the generated images stay the same. I still need to search the rest of the project for other uses of `Distance` in case any other code calls this helper. Any existing test that compares rendered light and bulb images pixel by pixel is the right guard. It should pass unchanged before and after, which shows this is a pure rename.